Pages are drawn against a single budget that counts every pixel the same. A pixel copied in one colour, one painted under a pattern or another raster operation, a glyph cell pixel and a clip edge row all cost one unit, so the limit does not match real rendering time. A page also has to be kept whole until it is finished, which caps how large a page can be. The budget should weigh each kind of work by what it actually costs, and band pixels should be handed on as they are made. A page that is only read for its state should not need any pixel rows.

Today `PageCanvas` has a single unit of spending. `PaintSpans` spends one per span and then one per pixel painted. `PaintGlyph` spends one per glyph cell pixel in the band's rows. `MakeClipRows` spends one per edge row that `EdgeRows` reports. A solid colour copy and a patterned or ROP-blended run cost the same, even though the second does much more per pixel. `TakeBand` also masks every pixel with `kColourMask` before handing it out, which is an extra pass over a band that is about to be passed to the reader. `Take()` wraps that band in a `RenderedPage` with the resolutions, but that shape only fits a page held whole. Now that rows go to a sink, `Take()` has no use left.

The header now gives weights measured against a plain colour copy: `kWorkRopPixel`, `kWorkGlyphPixel`, `kWorkEdgeRow`, plus a pen-step weight used elsewhere. I'll apply them at each place that spends. `PaintSpans` works out once whether the paint is solid, meaning no brush pattern, a zero-sided brush, or text, and whether the ROP is 0xCC or 0xF0. That picks a per-pixel weight of 1 or `kWorkRopPixel`. The weight multiplies the run length in both the unclipped branch and the clip-runs branch, so the two branches charge alike. The per-span charge stays unweighted. The glyph and clip-edge charges take their own weights.

The same condition allows a fast path in `PaintRun`. When one colour is copied, source or pattern, the result of the operation is just that colour. The existing code fills `paint_row_` with `paint.use_brush && !text ? fg : paint.colour` in that case, so I can write that value straight into the band's row and return. This skips the ROP machinery. I keep the same colour choice so text with a brush still takes `paint.colour`. The remaining test is that a solid fill under 0xCC or 0xF0 yields pixels that match the general path once the high byte is dropped. The fast path writes the colour already masked. I'd rather confirm that against the ROP code than assume it.

I want the mask to move out of `TakeBand` instead of staying in both places. The reader side now has its own `kColourMask` for dropping the raster core's high byte as rows are consumed. `TakeBand` can therefore hand pixels over as they are, and the header comment should say the high byte is left for the reader. Every consumer of a band has to drop that byte. I'll check each caller of the old `Take()` and `TakeBand` for that.

For pages read only for their state, for example bands that are never drawn, I'll add `OpenState`. It marks the canvas open with a width and height clamped to at least 1 and a one-row band, and holds no pixels or bitmap. Records can still set state through it. Painting must then do nothing, so `PaintSpans` also returns early when `pixels_` is empty. I should probably check that `PaintGlyph` and the other paint entry points behave the same on an empty canvas, since `PaintRun` would index into an empty vector. `MakeClipRows` is not called from `OpenState`. That looks right because no rows need clipping, but a later clip record on such a canvas needs a look.

Tests should pin down several things. The budget runs out at the weighted totals: a patterned fill hits the limit roughly `kWorkRopPixel` times sooner than a solid one of the same area. The fast path and general path agree in colour. `TakeBand` no longer masks, and the sink masks instead. A canvas opened by `OpenState` takes state records without painting or crashing.